The memo's length texts are not exact. A distance is taken as the float root of its square, and the radicand in "√q = d" is printed rounded. So √(1/3) reads "√0,33333333 = 0,57735027", which states a root that is not the length shown. A huge square that is not a perfect square can pass as one because its float root happens to be whole. Lengths should come from the exact square and be shown to the places the figure's numbers were typed to. Separately, a direction with one nonzero coefficient, such as (0, 0, −4), should normalize to (0, 0, 1), as the float normal form does.

Today FormatLength(square, digits, always) rounds the exact rational square into an Extended with Nearest(sqrt(WideOf(square))) and prints that at a fixed digit count. It decides whether to add the radicand by comparing the float root with its truncation, and it prints the radicand with FormatRealExactOr, which falls back to rounded digits. That last step is the lie. "√0,33333333" is not the square of 0,57735027, and the test table even pins that form. The whole-square check is also float-based, so a square like 1000000000002000000000002 has a root that rounds to a whole float and is wrongly treated as a perfect square.

I want the root from the rational itself. RootCut scales q by 10^(2m) so that the integer part holds at least 45 digits. It takes boost's integer sqrt of that, using ⌊√⌊y⌋⌋ = ⌊√y⌋, and divides back by 10^m. m comes from a bit-length estimate through log10(2). It can go negative for big q, where I divide by the power of ten instead of multiplying. Zero and negative q give 0. Truncating at 45 digits and then rounding to the eight or so digits shown cannot change the printed value except on an absurdly close tie. It also keeps values like 2E-61 exact where a float pipeline might lose them.

The radicand is printed only when FormatDecimalExactly can write every digit. Otherwise the text is just the value, so 1/3 yields "0,57735027" and no false root form. The perfect-square test becomes exact: denominator 1, and the integer sqrt squared gives the numerator back. The digit count now comes from a FigureScale through scale.digitsFor, so callers can resolve places from the typed numbers. The old digits overload stays and forwards through FigureScale(digits), so existing callers and the test table keep working. The memo code for the point-point, point-line and point-plane distances then builds a scale from the typed places and calls the scale forms. The point-line memo also needs a FormatRootOf of the exact squared distance instead of a float distance.

For the point-plane distance I add FormatPointPlaneDistance. The signed value is numerator over √normalSquare. I compute it as the root of numerator²/normalSquare and put back the minus sign when the numerator is negative. A zero normal square throws DivisionByZero rather than dividing. The formula form "n / √N = value" appears only when both n and N print exactly.

NormalizeCoefs3 flips the gcd only when two or more coefficients are negative. With a single nonzero negative entry it leaves −1, while the float normal form gives 1. The echoed normal forms of typed directions and planes need to agree with the float side, so when exactly one coefficient is nonzero and it is negative I flip too. The mixed-sign cases with two or three nonzero entries are unchanged.

Tests should pin several things. The 1/3 case loses its radicand, and 1/9 with always false prints plain "0,33333333". The 25-digit square prints with its radicand and "= 1E12". 2E-61 prints as "√2E-61 = 4,472136E-31". A check that parses a printed length should confirm its square is within half a last-place unit of the exact square. (0, 0, −4) should normalize to (0, 0, 1).